When Corvane ends in any way (Exit, a closed window, a lost X connection), the conversion children it leaves running lose their stderr reader, and a half-written output file can stay behind. Conversions should be told how each child ended, and shutdown should be able to tell whether any child still runs, so nothing is left half-done.

Today the children header lets callers track a child, collect it, and ask whether one particular pid is still running. collect_child reaps through the pidfd and drops the entry, but the wait status is thrown away. Whatever code follows a conversion therefore cannot learn whether the converter or a stage failed. Nothing can ask "is anything still running" either, so exit code cannot decide whether the console has to be handed off. I am adding a single ended callback rather than a second watch-style hook. collect_child fires it after the child is erased, unwatched and its pidfd closed, so the callback sees consistent tracking state. The callback gets the pid and a waitpid-style status, or -1 when someone else reaped the child first.

reap has to turn the waitid siginfo back into a wait status: exit code, or signal plus core flag. any_child_running uses the same has_ended test as child_running, so a child that has ended but is not yet collected counts as ended. The conversion code then needs a handler for ended children. The startup code registers it and installs an atexit hook that clears the watch hooks, hands off the console when children remain, and finishes conversions. Tests should pin down four things: the status for a normal exit, the status for a signal with a core dump, the -1 case, and any_child_running turning false once the children exit before they are collected.